When a run is killed mid-write, or the power fails, a recording file can end in a partial row or in a long run of NUL bytes. The next run is meant to trim that tail before appending, but today it only trims a bounded amount. A longer tail of NULs survives, and new rows land after that garbage. Everything after the last line end should go, however long that tail is, without reading the whole file.

Today `dropPartialRow` checks whether the last byte is a line end. If it is not, it reads at most the final 4096 bytes and cuts after the last '\n' it finds there. When that window holds no '\n', it cuts only that window (`size - tail`), so a NUL run longer than 4096 bytes leaves its earlier part in place, and the appended rows follow it. The return of `read` is also unchecked, so a short read could cause a blind cut. Reading the whole file to find the last line end would fix correctness but costs too much on large recordings. Instead I scan backwards in 64 KiB blocks from just before the last byte, which is already known not to be '\n'. I stop at the first block that holds a '\n' and keep everything through it. If no block holds one, the file has no whole row and I empty it. If a seek fails or a block comes back short, I return without touching the file.

Tests should cover a half row, whole rows left alone, and 1 MiB of NULs with and without a half row before it. They should also cover NUL tails just around 4096 and 65536 bytes, no line end at all, NULs only, and a single '\n' at the very start. A further test should check, probably through the process's read byte count, that only the tail is read.